Today FindWindow and EnumWindows only see the calling process's own top-level windows. On a real desktop, a program can find and inspect the windows of the user's other running programs, for example to spot an already-running instance by class and caption, or to list what is open. Ported code that relies on this gets nothing. The calls should also see the top-level windows of the user's other processes, after the process's own. For those windows, callers should be able to read the class, caption, show state and owning process as they are now. There should be a platform-style way to get a window's thread and process id.

Right now every window function works on this process's window table under S().mu. IsWindow, GetWindowCaption and the text and class queries look up the HWND there. FindWindow and EnumWindows walk only those top-level windows. GetWindowThreadId answers from the same table. Other processes simply do not exist as far as windows go. The endpoints in one folder already let the user's processes meet (Endpoint.h), so that is the natural channel. Each process publishes a snapshot of its own non-child, non-destroying windows: handle, thread, visibility, minimized and maximized state, class and caption. Others read it.

I want a foreign window to get a handle in this process's space that the read-only queries can resolve through a lookup. That beats trying to drive a remote window. Messages, ShowWindow, DestroyWindow and the rest treat such a handle as unknown, because the procedure lives elsewhere. I document that in the header, and GetWindowThreadId returns 0 for one. The snapshot has to be republished whenever something a reader can see changes. That covers creation, destruction of a top-level window, a caption set on a top-level window, and probably show, minimize and maximize changes. I sort the published list by handle so each publish is stable. IsWindow and GetWindowCaption check for the other-handle case first, before taking the mutex. A vanished window or a dead process makes the lookup fail, so the handle stops being a window. A new GetWindowThreadProcessId gives the thread in the owner's own numbering and the process id, both 0 for unknown handles.

Tests should cover enumeration order: own windows first, then each other process in id order. A second process's window should be found by class and caption with letter case ignored. A caption change should be visible from the other side. IsWindow should turn false after the window or its process is gone. SendMessage and DestroyWindow should fail on a foreign handle.